The version-selection page of the setup wizard finds and repeats its radio button using the bare number 1021. The tests use bare numbers too. This should use the named control IDs from the resource header, so the code and the resources cannot drift apart without anyone noticing.

For a layout of kind 10, CPageLayout::SetupControls walks the control list and looks for the control whose id is 1021. It copies that control once for each extra version. Each copy gets id 1021 + j and is moved down by the control's height plus 6 per step. The 1021 is a magic number that probably mirrors a radio-button ID defined in the resource header. If that ID is ever renumbered, this code silently stops finding the control. I'll use IDC_WP_VERSION for both the match and the base of the generated IDs. This changes no behaviour as long as the constant equals 1021, which I still need to confirm in the resource header. The copies rely on IDC_WP_VERSION + 1 and + 2 not clashing with other IDs, so it's worth checking that the header leaves room after it.

The test should also stop using literals. It should include the resource header and use IDC_WP_TEXT0, IDC_WP_TEXT1 and IDC_WP_VERSION. It should expect the copies to have ids IDC_WP_VERSION + 1 and + 2, and their shifted rectangles should stay the same. The second IDC_WP_VERSION entry in the fixture stays in place. It shows that only the first match gets repeated.